When recording or playback cannot start, the voice recorder builds its own warning box, with a hard-coded title, button set and default answer. Each failure path must also remember to both warn and reset the dialog. A failed start should warn the way other plain notices in the app do, and it should always leave the dialog idle, so the warning and the reset cannot drift apart.

Today, when `device_.record(recordingRate_)` or `device_.play(filePath())` fails, the caller runs two steps back to back. `showDeviceError` builds a full `showMessage` request: the device's `errorText()`, the title "Quillary", `MessageButtons::Ok`, `MessageIcon::Warning` and `Answer::Ok`. `backToIdleAfterFailure` then stops `timer_` and sets `buttons_` to Record on, Play on only if the file has wave data, Stop off and Close on. Both failure sites repeat this pair, and nothing ties the two steps together. I'll fold them into one `failedToStart`, and the header declaration changes to match. For the warning I'll use `user_.tell(device_.errorText(), MessageIcon::Warning)`. That is probably the interface's shorthand for a one-button notice whose answer is ignored, and it drops the hard-coded title. I still need to confirm that `tell` takes exactly these arguments and supplies a suitable title.

The order stays the same as before: the user is warned first, then the timer stops and the buttons reset. `startRecording` starts `timer_` before calling `record`, so stopping it on failure still matters. A test should use a device that fails `record` and then `play`. It should check that exactly one warning carries the device's error text with the Warning icon and that the timer is stopped. It should check the buttons are Record on, Play following whether wave data exists, Stop off and Close on. Finally, `recording_` and `playing_` must stay unset.